The editor's map currently reads tile files directly from disk. If an interrupted run has left a journal behind, the map shows that run's half-written tiles. The map should show tiles as the pending rollback will leave them. Tiles whose state cannot be trusted should not be shown at all.

Today the map's flag reader opens its own file services and reads each tile grid as it is on disk, with no lock and no regard for a leftover journal. recover_journal only acts under the exclusive lock during a run. So a reader has no way to ask "what will the rollback make of this?" I want a read-only counterpart that takes the journal as it stands and never repairs or removes anything. If there is no journal, nothing is pending. If the read fails for any reason other than FILE_NOT_FOUND, or decode_journal marks the journal damaged, I can't know which tiles were touched, so every tile is in doubt and restorable is false. Otherwise I hand the decoded journal to pending_rollback, which proves its files.

The map then takes the shared lock, calls this once, and reads every tile through RolledBackReads. A test should pin down three cases. A missing journal leaves nothing pending. An unreadable or damaged journal gives any_tile with restorable false. An intact journal gives its rollback.